Loading a preset file currently reads whatever sits at the given path with no limits. A named pipe can hang the program forever, and a device such as /dev/zero never ends. Preset loading should accept only ordinary files of reasonable size. It should report an oversized file distinctly and treat anything else unreadable as missing, leaving the formatting state untouched.

Today LoadPresetFile calls readWholeFile on the path and hands the bytes to ParsePreset. A FIFO without a writer blocks that open for ever. /dev/zero reads without end. A folder, or anything else that fails, reports Missing. The text-file reader already guards against this with O_NONBLOCK, an S_ISREG check and a read that stops once it passes the limit. I don't want a second copy of that logic in the preset loader. Instead I'm using a shared readOrdinaryFile(path, limit) that the settings loader, the status clock and the editor's text reader also move to.

Here I pass kPresetSizeLimit. A TooBig status maps to LoadResult::TooBig, and any other failure maps to Missing, as before. ParsePreset then takes read.bytes. The test should add a FIFO and /dev/zero to the missing cases. It should check that each returns Missing with nothing partly read and the state unchanged. An oversized file is probably worth its own TooBig case.